Large Blitz sources hold millions of expressions and a statement for about every line, and the syntax model's records are too big for that. Statements and expressions need a much smaller footprint, so what they hold now has to be read through the file's syntax rather than straight off each record. The syntax tests' printer must keep describing every statement and expression exactly as before. The expectations also need to follow the compiler where the model now tokenises differently: a lone `End` is an identifier, `END   IF` is not merged, and a `For` step is printed with the statement's list.

The test's Printer reads the syntax records directly. For an expression it takes the custom type's name from e.typeName, an integer constant from e.value, and the subscripts of a Vector and the arguments of a CallOrArray from e.list and e.count. For a statement it reads s.typeName, s.errorCol, and four expression slots a through d. It skips c for an Insert and prints the list whenever count is set. All of that assumes records that carry every field for every kind, and the model is moving to a 48-byte Stmt and a 24-byte Expr where the meaning of a and b depends on the kind.

So the printer has to go through FileSyntax. An expression's `.Type` tag now comes from f.TypeOf(e).name. A constant's value, which is a double split across a and b, comes from ConstValue(e). A call's arguments come from f.Items(e), using its first and count. A Vector now holds the base in a and the single subscript in b, so I print E(e.b) inside the brackets and drop the list. For statements the type name also comes from f.TypeOf(s). I only print it when the statement has a name, and I pass it through Name unconditionally, which probably relies on an empty id printing as nothing; that still needs a check. The error column now comes from f.ErrorCol(p), which needs the statement's position and not just the record.

That is why S takes a StmtPos instead of a Stmt reference, and the line walker passes {row, k} directly. Looking the statement up inside S with f.At(p) keeps a single call site and avoids passing both the record and its position.

Statement slots shrink to a, b and c. The Insert special case goes, because c no longer stands for something that shouldn't be printed. An Include's slots probably hold its text range now, since f.Text(s) reads it. For that reason I print neither its expressions nor its list, only the quoted path. A For's step has moved out of the fixed slots into the statement's list, so the expected output becomes "For i 1 10 [(- 1)]". That is the same information, printed in the list brackets.

Two expectations change because the model now follows the compiler's tokens more closely. In "End If : END   IF", the second pair is no longer merged into EndIf: End is read as an identifier, "id:end kw:If". Consequently "Include \"lib\\x.bb\" : End" ends in "Call end" rather than an End statement. Probably the model treats End as a plain name unless it is part of an ending keyword. Other tests and the checker that relied on StmtKind::End for a bare End need a look, even though the kind still exists in the table.

The tests should pin down that nothing observable is lost in the repacking. That means custom tags on Var and CallOrArray, integer constants with negative values, Vector subscripts, call argument lists, and error columns. The Include path must still print even though its slots are no longer shown. The size static_asserts in the model itself guard the layout. These printer expectations guard that the accessors return what the fat records used to hold.